Loading a Rakuten order and splitting it into recipients copies every product line more often than it needs to. Each line is parsed into its own heap object. The order's list then copies the lines. Grouping by recipient deep-copies each line again, and the product line's constructor copies every string and the choice and wrapping lists it is given. Orders with many lines spend real time and memory on this churn. Recipients of an order should reuse that order's lines, since the lines never change once made. Loaded data, equality and the recipient grouping must stay exactly as they are.

Today `TRakutenProductItem`'s constructor takes every string, the `TItemChoices` vector and the `TRakutenWrappingItemList` by const reference. It copies each of them into its members, even when the caller passes temporaries from `At(fields, n)` or locals it is about to discard. `LoadFromSaveString` returns a `unique_ptr` built with `make_unique`. `TRakutenReceiverList`, built from an `IProductItemList`, walks the lines and splits them into runs. A run starts at line 0 and at every later line with a non-empty receiver name. For each run it deep-copies the lines into fresh `unique_ptr`s. The list template owns `unique_ptr<T>`, so nothing can be shared.

The real cause is that ownership is exclusive. Once the list holds `shared_ptr<T>`, a receiver list can point at the same line objects as the order's list. That is sound because the lines are never mutated after construction. I change the constructor to take its arguments by value and move them into the members. Then callers that hand over temporaries or moved-from locals pay one move instead of a copy. I keep the member initialiser order as it is, even though it differs from the parameter order. `FAcquisitionPoint` is still set from `acquisitionPoint`, so only the spelling of the initialiser changes.

I don't make the list share on copy in general. Its copy constructor and copy assignment keep deep-copying, now with `make_shared`, so an ordinary copy of a list stays independent, as callers expect. Sharing is confined to a new static `SharingLinesOf`. It takes a `TRakutenProductItemList` and builds receivers whose lists are slices of the same `shared_ptr` vector. It needs to reach `FItems`, so the template befriends `TRakutenReceiverList`. The existing constructor from a generic `IProductItemList` keeps copying, because it can't assume the source outlives it or shares its element type. The run-splitting loop now serves both paths, so I pull it out into `ForEachReceiverRun`, templated on the line container. It returns early for an empty list, which the old code also did. To take the product list by rvalue, the receiver needs a constructor overload that moves it in, and the list needs a defaulted noexcept move constructor.

For loading, a `LoadSharedFromSaveString` lets the reader build each line with `make_shared`, which makes one allocation with the control block. Rather than duplicate the parser, I template `ReadProductItem` on the pointer type. An `if constexpr` inside a generic lambda picks `make_shared` or `make_unique`. The helper sits in an anonymous namespace, declared before the two public functions and defined after them. `choices` and `wrapping` are moved into the factory. The `unique_ptr` vector constructor of the list still has to work for other callers, so it converts each element to a `shared_ptr`.

Other files need updates too. The order reader should collect `shared_ptr` lines, reserve the vector, and pass the list as a temporary. The legacy loader should do the same with `make_shared`, though without the reserve. `TProductItemList` switches to `make_shared` as well. Any place that builds receivers from an order's own list should probably call `SharingLinesOf`, and that still needs a look.

Tests should pin down a few things. A save string must round-trip to identical fields, including lines with fewer than 13 fields, which get no wrapping. Receiver grouping must be the same from both builders: a first line with an empty name still opens the first run, each named line starts a new run, and wrapping comes from the run's last line. An empty list must give no receivers. Copying a list must still give independent line objects, while a receiver list from `SharingLinesOf` must hold the very same pointers as the source list.